CCompositeEntityTree::remap accepts any sector size, including zero, negative, NaN or infinite values. Such sizes drop the sector part of positions or reverse their order, so ordinary boxes come out inverted and lookups go wrong. Unusable sizes should fall back to the default of 50000.

Today remap stores whatever sectorSize it is given and later lookups reuse it. The sector size scales or orders the sector component of each position. Zero, NaN or infinity wipe that component out of every value, and a negative size flips the order, so a box whose min is below its max ends up inverted. I validate at the one place the size comes in rather than guarding every use. Any value that is not positive and finite is replaced by the default 50000, which is then stored and used. Failing or asserting would be harsher than the class's current tolerance. The check has to be written so that NaN fails it, which a plain "less than or equal to zero" test would miss.

Both remap overloads need the same check, and lookup's comment should say it uses the default when the size set was rejected. Tests should cover 0, a negative value, NaN and ±infinity. Each should behave exactly like remapping with 50000, and a normal box query should still return its overlapping entities once.